When the player is busy handling one piece of input, such as a focus change, an Enter on a keyboard button, or a launch, newer input that arrives while it processes messages can leave the menu looking wrong. The highlight can stay where the older input put it rather than where the pointer or keys moved it last, and more than one picture button can end up lit. A click can also launch the button the keys selected rather than the one clicked. After every burst of input, the highlight should be where the latest input put it, at most one button should be lit, and a click should launch the button clicked.

Some of the player's handlers, a focus change or a launch from Enter or Shift+Enter, process messages while they run. The input that arrives during that processing is handled inside them. It moves the highlight onto the background, onto another button, or to another keyboard button's focus. When the outer handler resumes, it probably finishes with the highlight state it read before it began and writes it back. That can leave a stale highlight, or a second button showing its lit picture next to the one the newer input lit. The real fault lies in the player's handlers and still needs a careful look there. What I want to settle first is the behaviour the fix has to meet.

The rule I want is simple: the latest input wins. If a Tab's handling takes a pointer move onto the background, the result has the new focus and no highlight (hl=-1, lit=-). If Shift+Tab's handling takes a move onto button 1, button 1 is highlighted and selected, and button 4 is back at its normal picture (pic4=40). Four Tabs, the later three coming inside the first one's messages, end with the last focus, KeyBtn004, and button 1 at its normal picture. Enter on button 4 still launches button 4 (launched=4:2) even when the launch's messages carry the pointer elsewhere. Afterwards the highlight follows the pointer and not the launched button.

Clicks are the other edge. If the pointer rests on button 1 while Left moves the keyboard selection to button 3, a press on button 1 must make button 1 highlighted and pressed, and the release must launch button 1 (launched=1:1), not button 3. Any press or release on a picture button makes that button the highlighted one, whatever the keys selected since the pointer last moved over it. The reverse case matters too. If the keys move the highlight while button 1 is held, button 1 drops to its normal picture, and a release outside launches nothing.

I could test each handler on its own, but the bug comes from nesting, so the scenario has to drive input that lands during another handler's message processing. I read the steps that end in false as ones whose outcome is not checked by itself. They probably let the next step arrive inside their handling, and only the step after them checks the result. I run this as a scenario named MovedHighlight, with the popup menu turned off, and compare it with ExpectInputSteps under the test TheHighlightFollowsTheLatestInputAndOneButtonAtMostIsLit.

Deterministic steps do not prove that the real message timing behaves the same way. So an end-to-end test on the X display sends bursts of Tabs 5 ms apart, each followed by the pointer on the background. It checks that all three buttons return to kNormal. It also answers a shortcut's message with Return and then moves onto button 1, expecting button 1 alone to be highlighted. A small MessagePlayer helper starts the message package, gives it the X focus with a background click, and closes it afterwards.